The app's updater always starts with its defaults and never learns how this build was packaged, such as its bundle type. Each build's packaging kind, and any other per-build updater settings, should reach the updater so that update checks and installs fit the actual package.

Right now make_builder takes no arguments and registers host::updater_facility() with no options. Whatever the build system knows about packaging never reaches the updater. The build settings already expose the update endpoint and public key through small accessor functions, so a per-build options accessor fits that pattern. It would fill a host::UpdaterOptions and set bundle_type only when the configured bundle-type string is non-empty, leaving the updater default otherwise. I want make_builder to take the options as a parameter and move them into updater_facility. I prefer that to having make_builder call the config accessor itself, because callers and tests can then pass their own options.

Every caller of make_builder now has to supply options, probably updater_options(), and those call sites still need checking. The config header needs to include host/updater.hpp for the type. A test should check that an empty bundle-type setting leaves bundle_type at its default, and that a non-empty one is carried through to the updater.